The site journal window can only export CSV, and it says nothing about how far each row's module time can be trusted. Each module keeps its own clock, and some run on an internal clock or drift, so users lining up a trip across modules cannot tell which times are doubtful. They also cannot hand the sequence to COMTRADE tools.

What is wanted:
- A clock column next to the module time, with doubtful clocks flagged and the clock also included in the CSV.
- An Export COMTRADE action that writes the status changes of a UTC period.
- A way to filter by UTC times.
- A legend explaining the bracketed marks, without needing the README.

Today the window shows nine columns and exports exactly those columns as CSV. Its From and To fields take module times only, and the status line explains them. Yet each event probably already carries a UTC time, the module's declared zone, and the clock source, quality and offset read with its block. The window never shows any of that. A row from a module running on its internal clock looks just as trustworthy as one from a GPS-disciplined module, and nothing can produce a record in UTC.

For the clock column, I keep it last in the model so the CSV only gains a trailing field. Each existing CSV line in the export test then ends in ",unknown", and the column count goes from 9 to 10. I do not insert it after ModuleTime in the model, because that would shift every later column index and reorder the CSV. Instead the header section is moved to sit just after the module time. The test checks that the header's visual index of Clock is ModuleTime's plus one. The model draws the warning icon on a doubtful clock's cell. In the test's rows only the unsynchronised clock (source 0) counts as doubtful, so the icon is present on exactly those rows.

COMTRADE needs UTC. Rather than guess a zone for a period given in module times, I accept Z or an offset after the time in From and To. Export COMTRADE refuses any period whose two ends are not both UTC: empty fields, plain module times, one end open, or a mix. It refuses before asking for a folder. The message starts "Export COMTRADE: a COMTRADE record holds UTC times" and mentions "with Z or an offset". It quotes the bounds, as in "(From 2024-03-01 13:00, To 2024-03-01 14:00)", or says "To open". To test without a dialog, the window needs a replaceable folder chooser, and the test counts that it was never called. The status line must also compare UTC bounds correctly: 13:30Z against 14:00+01:00 still reports "is not before".

The record itself has several parts the test should pin down:
- **Channels:** one per module point, named by the module's name, "Input Point 5" and the description.
- **Samples:** the state held at the period's start, which is North's earlier close even though it falls outside the period, then each change, then the end.
- **Times:** 0, 900e6, 900.1e6 and 1800e6 microseconds.
- **File name:** starts with "240301,134500000,0,".
- **Station and device:** the station is the machine's host name. The device is "site journal" unfiltered, or the module's address when the module filter narrows it.
- **Time quality:** 0xF if any module's clock was unsynchronised, 0x0 otherwise.
- **Status bar:** counts the changes written.

A folder that does not exist produces a message naming "missing: no such folder". A period with no changes is refused with "no status channel", and nothing is written.

The legend is a hidden, word-wrapped label between the filter row and the splitter. A Legend button toggles it. Its text comes from the model, so it covers the event-text marks such as chattering as well as "clock not synchronised". The test shows the window and checks visibility across two clicks. The filter fields' tooltip gains a sentence about UTC times.

Finally, the picture of a trip on three modules gets realistic clocks: two modules on GPS, one with a 300 ms offset, and Feeder 2 having lost sync with a 1400 ms offset. The third module has no offset recorded. This way the screenshot shows the column and a flagged row. The test file includes the COMTRADE reader, plus QDir, QHeaderView, QIcon, QLabel and QSysInfo.